When I load a text file into the program, the open dialog does not remember where I last chose a file once the program restarts. Each new session, the text-load dialog opens in its default location, and I have to browse back to my texts folder every time. The lesson folder already survives a restart, and the text-load folder should too. After I pick a file, the next run should open the load dialog in that file's folder. A fresh start with no saved settings should still have no folder set.

This settings file defines BeallitasMent and BeallitasVisszaallit. They write and read the window's persisted state through QSettings: the tempo slider, the lesson folder (kMappa, through Leckezes().MappaBeallit and Mappa()), the explanation panel, the question frequency, magnification and similar. Nothing stores the folder of the text-load dialog, so after a restart that dialog falls back to its default directory. The window has a loader part, reached through Betoltes(), which already tracks a Mappa() and offers MappaBeallit. So the fix is to persist that value the same way the lesson folder is persisted.

I'll add a separate key, kBetoltesMappa, next to kMappa and mirror the existing pattern exactly. On save, the key is written only when Betoltes().Mappa() is non-empty, so a session that never loaded a file does not overwrite a stored folder with an empty one. On restore, MappaBeallit is called only if the key exists. I considered reusing the lesson folder key, but lessons and texts probably live in different places, and sharing one key would make each clobber the other. I need the betolto.h include to reach the loader type.

One edge case is ordering. The dialog may already exist when the restored folder arrives, and a folder set later must still move it. That behaviour belongs in the loader's MappaBeallit, which still needs a look. The test should create a file in a temporary folder, load it through the dialog hook, save, and build a new window that restores. The new window's Mappa() and the dialog's directory should both equal that folder. Calling MappaBeallit again should move the dialog, and a window built without reading settings should report an empty folder. The test should point XDG_CONFIG_HOME at a temporary directory so the real user settings stay untouched.